When a user starts modifying a record, types into a bound edit box and then confirms the cancel, the typed text stays visible in the control even though the record has reverted. After a confirmed cancel, every control bound to the record should show the stored value again.

Today the cancel test types into DBEdit2 in a way that probably writes the text straight into the field. After cancel it checks fName in the dataset but not DBEdit2's text. That hides the real case: text typed but not yet written lives only in the control. Cancelling reverts the dataset, but nothing redraws the control, so the stale text stays on screen. I want the form to handle this itself, not each editor's cancel handler, because cancel can be reached by more than one path. QBaseInfo's event members already belong to the framework, as afterEdit does. So I add an afterCancel in the TfrmInfoBase constructor. It walks the FieldLink children whose source is dsBaseInfo and calls commit on them. I expect commit outside editing to show the field again, which still needs a check. I also update the header comment.

The test should type without writing, passing false to type, and then compare DBEdit2's text with the expected name in both branches. When the cancel is declined, editing continues and the typed text remains. The field is not written yet, so fName can only be checked once editing has actually ended.